Each source file that reads our JSON keeps its own small helpers for pulling fields out of objects: a text or nothing, a text with a default, a flag that counts only when it is a true boolean, a tolerant integer, a non-empty text. They are copied between the chat model, the loop events, the stream client and run recovery, under different names and with slight differences. I want every file to read fields through one shared set of readers, so that the rules for odd or missing values are defined once. Saved conversations and events must parse exactly as they do today.

In this file, ChatMessage::fromJson and Conversation::fromJson read every field through a private anonymous namespace and two static members on ChatMessage. The namespace holds textOrNone, which gives a string member or nullopt; textOrDefault, which falls back to a given text; exactlyTrue, which is true only for a boolean true; and field, which just forwards to json::member. The statics are asInt, which runs json::tolerantInt on a pointer and gives 0 when it is null, and optStr, which gives a string only when it is non-empty. Other files repeat the same ideas under other names: nonNull and textOnly in the loop event code, textMember in the stream client, and a local nonEmptyText in recovery. The copies drift a little, and nobody can tell at a glance which rule a field follows.

I plan to lean on shared readers in the json namespace that take the object and the key directly. textOr(obj, key, def) stands in for textOrDefault, with an empty default when none is given. optText replaces textOrNone and textOnly. boolOr replaces exactlyTrue and the inline done check in recovery. tolerantInt(obj, key) replaces asInt. number covers the confidence branch. nonEmptyText replaces optStr. present replaces nonNull. Taking the key keeps each call site to one line and removes the field wrapper completely. I could have promoted ChatMessage's statics for other files to use, but a parsing rule has no place on a model type, so they go. That means the header declarations of asInt and optStr must go too. I still need to grep for other callers of ChatMessage::asInt beyond Conversation::fromJson.

The naming needs care. The shared nonEmptyText returns an optional and treats an empty string as absent, which is optStr's rule. The old local nonEmptyText in recovery returned a plain QString and kept any string as it was, whatever its comment says. That is textOr's rule, so recovery moves to textOr. Its isEmpty check on run_id and conversation_id still rejects empty ids. In the loop event code, nameValue can drop its string branch, but only if json::textForm of a string gives the string itself. I need to confirm that before relying on it.

The edge cases all come down to keeping each rule intact. role must still fall back to "user", and title to Conversation::newChatTitle, when the value is absent or not a string. verdict, model_used, mentor_model, workspace and model keep an empty string as a present value. The turn ids, transcript and server must turn an empty string into nullopt. mentor_consulted and pinned must stay false for a truthy number or the string "true". at and updatedAt must still give 0 when the key is missing. I have to check that the keyed tolerantInt does that and does not throw. confidence used to be set only when the value was a number and is now assigned every time. That is only equivalent if number returns nullopt for anything else and the field is an optional, which I expect but will check.

The other call sites follow the same replacements: textFormOf and the loops in LoopEvent::text and toolName switch to present, and innerKind and subagentName switch to optText. The stream client's textMember disappears, and I should make sure every one of its callers moves to optText. Any file left with an unused include should drop it.

The tests should fix these rules per field through fromJson. Cover an absent role, a numeric role, an empty client_turn_id, an empty verdict, mentor_consulted given as 1, confidence given as a string, and a missing at. In recovery, a run entry with an empty run_id must be skipped. In LoopEvent, a string tool name and a numeric one should come back the same as before.